The benchmark harness can only time runs the old way: plan the run, build every line in memory, then write the file. A printed run too large for the Container is therefore only ever checked for refusal, and nothing measures what the window does with such a run, which is stream its records to the save file. We need the benches to time a streamed write of any size, both through the real save file (synced to disk) and into a plain file without fsync. We also need each workload to carry its own field values, so runs can vary them.

Today settingsOf always fills the fields from StartUpFields and always turns "print to file" on. runCore inlines the setup the "Do IT" button performs: it sets NewLine to "\r\n", reads the counter count, calls planRun, and compares the refusal against Workload::refused. The refused flag carries no explanation. A printed run the Container cannot hold has no path through the harness except refusal, so the streaming write has no bench at all.

My plan is to give Workload a fields array that defaults to StartUpFields and to have settingsOf use it. A refused workload becomes a run without "print to file", since planRun refuses only that case. I will document this next to the flag. The setup in runCore goes into plannedRun so both paths plan exactly as the window does. On top of it I add acceptedRun, which throws when the plan is refused, and recordsOf, which throws when RecordStream::create fails on a field that has no Windows-1252 byte. runCore still uses BuildLines, which needs the whole run in memory, so it should count a run as refused either when planRun refuses it or when module.inMemoryRefusal rejects the plan.

The new runStreamed returns seconds and bytes. By default it streams the records through the save file, whose commit syncs to disk. With plainFile set it writes to an unbuffered QFile without fsync instead, which isolates the cost of making the records and handing them to the system, the way dd without fsync would. A rateText helper reports decimal megabytes per second. Tests should pin down that the byte count matches the expected file size for each workload and that a refused workload still fails planning. They should also check that a field outside Windows-1252 throws rather than writing a partial file, and that the plain-file and save-file outputs match byte for byte.